Once the structure wizard's Finish has written a new project, the user should be offered a plain yes-or-no choice to open it. The dialogs interface only has a three-button Yes/No/Cancel question, and Cancel means nothing here. Every dialogs implementation must still be able to ask it.

The dialogs interface has ShowInformation and ConfirmYesNoCancel, where a box closed without a choice answers Cancel. The wizard's FinishButtonClick is going to ask whether to open the project it has just written, once the windows are back. That is a two-way question, and offering Cancel as well would only blur it. So I want a ConfirmYesNo in which a box closed without a choice counts as No.

I make it virtual with a default body rather than pure. That way every existing implementation, including the recording dialogs the tests use, keeps building. The default asks the three-button question and folds everything that is not Yes into No, so Cancel becomes No. The Qt dialogs override it with a real Yes/No box whose escape button is No. Tests should check that the question's text is the last dialog shown after Finish, and that without a Yes, ProjectOpen stays false.